The window program opens every shop with the single database password kept on this computer, whichever shop that was last set for. With more than one shop on one computer, the wrong password gets used. Each shop folder should open with the password kept for that shop.

Today main() reads PrivateSettings().databasePassword(), which takes KESTRANO_DB_PASSWORD from the environment or else the one Database/Password value. It then hands that to Context together with resolveShopFolder(). The password is not tied to the folder at all. Other parts of the project are moving to keeping passwords per shop, under Shops/<id>/Password, keyed by the identifier a shop folder holds. The admin command already looks passwords up by folder. So the window program has to do the same, or it will fail to open any shop whose password sits only under its own identifier.

My plan is to resolve the folder first, then ask databasePasswordFor(folder) for that shop's password. The same helper from shop_key.h serves the admin command, so both programs find passwords the same way, including the environment override and probably the fallback to the earlier single key. I still need to check how that fallback behaves. The admin tests' startUpProblem helper should confirm that start-up finds the password a key --set kept for that folder.